With a long list loaded, clicking a row, changing the selection by keyboard, using the select-all/none/invert or clear buttons, refreshing, sorting by a column header or opening the context menu freezes the window while every file is read again. On a long list the counts and totals should update at once, and the fresh file data should follow without blocking the window. Short lists can stay as they are.

Today every click, key-settled selection change, button command, header sort and context-menu open calls ChkSituation directly, and that reads the files on the window's thread. Slider steps already avoid this. recalculateFromKnownLengths resets freshFacts_ so a newer request supersedes an older read, retimes the rows, calls showTotals from the values known, and starts a timer-driven read off the window's thread, which takeFreshFacts shows when it is done. I want the other triggers to take that path too. So I am moving the reset-and-start part out into its own startFreshRead, which the slider path keeps calling. A new recalculateWithoutBlocking calls showTotals and then startFreshRead. It skips retimeAll, because the rate has not changed. Below a row threshold it just calls ChkSituation, because reading a short list costs only a few milliseconds and keeps the exact result. Every ChkSituation call site in connectHandlers, Btn_Click, Liste_HeaderClick, Liste_Click and showListContextMenu switches over to it.

The test needs a list above the threshold, with one file grown and one deleted after the drop. Clicking "Keine" should update the count at once and leave a recalculation pending. Clicking "Alle" before that read finishes should supersede it and show all rows selected. Once the read settles, the changed file's size and the missing file's empty cell must show, and calling ChkSituation afterwards must leave the total time label unchanged.